Two parts of the property and instance API have no tests. The first is setting a value on a property tree by a path of names. The second is walking an instance's admin entries and setting or reading an admin child's per-language texts. Because nothing pins them down, a later refactor could quietly change which child a path resolves to, or let a failed lookup overwrite something. The same goes for the admin walk going past its end. I want tests that fix the expected behaviour, including the failure cases, so regressions show up at once.

The existing tests for CInstance stop at the setters. They check that SetAdminValue writes to a named child of an admin group and does nothing for a child that does not exist. Nothing checks CProperty::SetByPath. Nothing checks the FirstAdmin/NextAdmin iteration, or the SetAdminTexts/GetAdminTexts pair that carries a TextSet instead of a single string. The gap is coverage, not a known bug, so all the new work goes into the test file.

For SetByPath, the behaviour I want to pin is this: each name in the path selects one child at the next level down, starting from the node the call is made on. I'll build a small tree, an "Outer" group holding an "Inner" group holding a "Leaf" string. Then I'll run a table of cases in order against that same tree. Running them in sequence, and checking the leaf's value after every call, shows two things together. The returned code is 0 on success and -1 on failure, and a failed call leaves the leaf exactly as the last success left it. The failure cases should cover a name that exists only deeper down, so "Leaf" alone must not be found from Outer. They should also cover a missing name at the second level, a path that runs past a leaf, and an empty path. A final success after the failures confirms the tree is still usable. I'll print the path with testing::PrintToString on each assertion so a failing row is readable, and that needs the vector header.

One more SetByPath edge case is worth recording separately. When the path ends on a group, the group itself receives the value. I'll assert that with a one-element path to "Inner" and read it back through GetValueW on the first child.

For the admin side I'll reuse the kProxyDoc fixture, which already has an "owner" admin. I'll add a second admin group and collect names through the FirstAdmin/NextAdmin walk. The order should be "owner" then "second". Calling NextAdmin again after the end should keep returning nullptr rather than wrapping around or going astray.

For texts, I'll build a TextSet with a German and an English entry, the German one containing a non-ASCII character. I'll store it under owner/name and compare what GetAdminTexts returns against the original. That relies on TextSet having an equality operator, which I still need to check. The test should also confirm that the sibling "user" still reads "admin". An unknown child and an unknown admin should each leave GetAdminTexts returning nullptr, mirroring the "no such child: nothing" rule already tested for plain values.